When a DFU install fails, the error output is inconsistent: a thrown failure can be reported twice, the wording and prefix depend on the shape of the stored error text, and some failures print no reason. Every failure should produce one clear "the DFU download failed" line.

Right now runDfuStage reports the failure in two places. The catch block prints "the DFU download failed" with e.what(). Afterwards, the !ok branch looks at controller.lastError(). If that text is non-empty and does not start with "doDFUUpdate: ", it prints the same prefix. If it is non-empty and does start with it, it prints the bare text after "velorin-update install: ". So an exception can give two lines, possibly one of them stale. A non-empty error gets a different prefix depending on its content. An empty error with no exception prints no reason at all.

I plan to collect one reason string, why. On a normal return it takes lastError(); on an exception it takes e.what(), and lastError() is not read in that path. Then !ok prints exactly one line with the fixed prefix. The memoryWasErased recovery hint stays as it is. One edge case: ok false with an empty lastError() prints an empty reason, which is at least still a line. A test should check that a failing download, thrown or returned, gives exactly one "the DFU download failed:" line with the expected reason. Test helpers like TempFolder probably need to expose their path for that.